The special character ids that event commands use, such as 10005 for "this event" and 10001 for the party, are written as separate literals and private constants across the scripter, the commands, the events and the screen. They should come from one shared definition, so the copies cannot drift apart and the numbers have a single documented meaning.

Right now the scripter header declares kThisEventReference as 10005 on TLcfgBaseScripter. CharacterById uses it to turn "this event" into the frame's EventId, and CallEvent and ShowBattleAnimation reach into the scripter class for the same constant. The party id 10001 is defined again in the screen and scene commands, in GameEvents, and as kTargetHero on TLcfgScreen. The vehicle range is built two different ways: from kTargetHero plus offsets in GameParty, and from kBoatId and kAirshipId in GameEvents. These all describe one encoding, yet no single place owns it.

I am moving them into a shared CharacterReference header that provides ThisEvent, Party, IsVehicle and VehicleKind. The scripter constant is removed and its comment on CharacterById now points to CharacterReference::ThisEvent. I chose not to keep the constant on the scripter, because commands that have nothing to do with it currently depend on it only for this value. Tests should check that ThisEvent still resolves to the frame's event, that Party returns the hero, and that the vehicle range is unchanged at both ends (the bounds were 10002 to 10004) and still maps to the same vehicle kinds. An id of 0 should still raise Invalid Event Name.